JBIG2 pages that state an unknown height and are built in stripes load wrongly. A page whose end-of-stripe segment says it ends at row 19 comes back with the rows of the whole stripe the decoder allocated, blank rows included. The size limit also does not hold for these pages: a very wide page with no stated stripe, or one grown by a late end-of-stripe row, passes the 2^28-pixel check and only fails when memory runs out. Such pages should end at their last stripe row and be refused as oversized. Separately, the decoder's working memory and the memory for the pages handed out should have their own limits.

Today the segment walk records, of each page information segment, only its resolutions. Its size check multiplies width by height, but for a page whose height field is 0xFFFFFFFF it uses a height of 1. jbig2dec does not treat such a page as one row high. It allocates a first stripe: the stated maximum stripe size when the striping flag (bit 0x8000 of bytes 17–18) is set, otherwise 32767 rows. End-of-stripe segments then extend the page. So a page 65535 pixels wide slips past `oversized`, and the walk has no notion of how tall the page really is. `ToPix` copies `page.height` rows, so a page described by a 32-row stripe and ended at row 19 comes out 32 rows tall.

I'll replace `Resolution` with a per-page record, `PageFacts`. It keeps the two resolutions, whether the height was unknown, and for such a page the largest end-of-stripe row plus one. The walk fills this in from type 50 segments with at least 4 data bytes, and only when the latest page is of unknown height. `ToPix` then copies the smaller of that height and `page.height`, so the result never reaches past what jbig2dec produced. Pages of known height keep 0 there and are copied whole, as they are now. I'd rather crop on our side than try to make jbig2dec shrink its page, because the walk already sees every end-of-stripe segment.

The size check moves into a helper, `TooLarge`, so the three cases sit together. Regions and pages of known height compare width times height as before. A page of unknown height uses its first stripe: the stated stripe size, at least 1, or 32767 when none is stated. An end-of-stripe segment compares the current page's width times its row plus one, in 64-bit arithmetic. For that the walk tracks `pageWidth` from the latest page information segment that is long enough to hold the striping bytes.

The single 256 MiB cap also served two purposes: jbig2dec's allocator and the pages handed out. I'll split it. jbig2dec gets 96 MiB. That leaves room for a largest page and a region of 2^28 one-bit pixels each, probably 32 MiB apiece, plus symbols. It also bounds symbol and pattern bitmaps whose size only their coded data reveals, and so bounds the time spent on them. The pages taken in `TakePages` keep a separate 256 MiB. A failed jbig2dec allocation probably shows up as the decoder refusing the data, so decoding that needs more than 96 MiB reports `kUnknownImageFormat`, while `kOutOfMemory` now means only that the kept pages passed 256 MiB. The header comment for `LoadJbig2FromMemory` has to say this. The encoder paths use the resolutions through the renamed `FactsOf`, which leaves the new fields at their defaults.

A few edge cases need care. A stripe size of 0 with the flag set is treated as 1. Page information shorter than 19 bytes leaves `pageWidth` unchanged, which is worth a look later. `TakePages` still charges the full `stride * height` of jbig2dec's page even when we copy fewer rows, which errs on the safe side.

The test builds a striped page of unknown height by hand. A 40×20 noise bitmap in a 40-wide page with 32-row stripes, ended at row 19, must load as exactly that bitmap: 20 rows, not 32. A 65535-wide page with no stated stripe must be refused as `kUnknownImageFormat`. So must one with 32-row stripes whose end-of-stripe row is 5000, since both pass 2^28 pixels.